Writing a file atomically only works on POSIX today. The function relies on POSIX-only calls and headers, so it does not build on Windows. Even if it did, the final rename there refuses to replace a file that already exists. There is also a bug on every platform: if flushing to disk fails, the descriptor is never closed.

I want this one function to work the same on Windows and POSIX:
- write the bytes exactly as given, with no line-ending translation,
- replace an existing target in one step,
- report failures with a readable reason,
- release the handle on every path.

Here is what `WriteFileAtomically` does now:
- It builds a temp name beside the target with `TempNameBeside`.
- It opens that file with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`.
- It loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`.
- It then runs `::fsync(fd) != 0 || ::close(fd) != 0`, and finally `std::rename` over the target.

Every failure after the open removes the temp file and calls `Fail`, which formats `strerror(err)`. That short-circuit `||` is a real bug of its own. When `fsync` fails, `close` never runs, so the descriptor leaks before we throw.

Windows breaks this in three ways:
- `<unistd.h>`, `O_CLOEXEC` and `fsync` don't exist there, so the file doesn't compile.
- The CRT's `rename` fails when the destination exists, and replacing an existing file is the whole point of this function.
- The CRT's `_open` defaults to text mode, so newlines would gain a carriage return on the way to disk. Bytes that include CR LF would then change silently.

I want the algorithm body to stay shared. Sprinkling `#ifdef` through the loop would make the two paths drift apart. Swapping to `std::ofstream` gives no way to flush to the device. So I'll put a handful of small helpers in the anonymous namespace — open-new, write-some, flush, close, remove, replace — with one definition per platform, and have the body call only those.

On Windows the helpers map as follows:
- Open uses `_O_EXCL | _O_BINARY | _O_NOINHERIT`. `_O_NOINHERIT` is the counterpart of `O_CLOEXEC`, and `_O_BINARY` keeps bytes exact.
- `_write` takes an `unsigned` count, so I clamp each call to 1<<30 bytes. The existing loop picks up the remainder.
- `_commit` stands in for `fsync`.
- Replace uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

`MoveFileExA` reports through `GetLastError`, not `errno`, so `Fail` can't describe it. The Windows replace path needs its own message built with `FormatMessageA`, trimmed of its trailing CR/LF. It must also keep the error code across the temp-file cleanup by saving it and restoring it with `SetLastError`.

For the flush/close fix, I flush, capture `errno`, then always close. If only the close failed, I take the close's `errno`; if the flush failed, its error wins. Either failure removes the temp file and throws as before. The write result should be `auto`, since it is `int` on Windows and `ssize_t` on POSIX, and the `n < 0` / `n <= 0` checks work for both. The POSIX branch keeps the same flags, mode and rename behaviour it has today. One open point: `MoveFileExA` takes narrow paths in the active code page, so non-ASCII paths on Windows probably need a look later.

This is part of a wider Windows port, so other places need touching too:
- The test helper that sets `HOME` and the XDG variables passes `path.c_str()`, which is wide on Windows. It needs `.string()`.
- The registry test suite should pick a Windows backend factory instead of SQLite there.
- `<windows.h>` defines `ExpandEnvironmentStrings` as a macro, which would rename the backend method, so the registry header has to `#undef` it.
- Whether `setenv` itself exists for the Windows test build still needs checking.

Tests should pin down:
- Writing a new file produces exactly the given bytes.
- Writing over an existing file replaces it rather than failing.
- Content containing CR LF and lone LF reads back byte-for-byte through `ReadWholeFile`.
- No temp file remains beside the target after success.
- A target in a directory that doesn't exist throws a `sorvane::Error` naming the path.